When the service reply carries a negative tax or fee rate, such as a fee rate of -3, the whole reply is treated as bad and nothing from it is applied. The service can legitimately send small negative rates, so such replies should be accepted, with only positive rates taking effect. Values beyond ±100 should still count as bad.

Right now ReadServiceReplyNumbers reads each of the five rate keys through ReadReplyNumber with bounds 0.0 to 100.0. A negative value falls outside those bounds, marks the reply bad and sets hasRate false for that slot. Because a bad reply applies nothing, one negative fee rate throws away every other field. I'll widen the lower bound to -100.0 so the range is symmetric. I'll update the comment on hasRate and rates to say that rates within ±100 are read but only positive ones are applied. I'm not clamping negatives to zero at parse time because the reader only checks bounds.

Once a rate like -3 parses, hasRate becomes true with a negative value. So I still need to check that the code that uses rates skips values that are not positive, and not only slots where hasRate is false. The existing out-of-range test sends fee_rate2 as -3, which would now be valid. That test should use -300 so it still covers a value below the new floor. A new test should show that a reply with a rate of -3 is not bad, that its other fields still apply, and that the negative rate itself has no effect.